Several shell source files each define their own private helper for turning UTF-8 or std::string text into a QString. The copies differ: some use fromUtf8 with an int length, some use a qsizetype length, and some use fromStdString. The shell should convert text in one consistent way, so that captions, tab titles and icon paths behave the same everywhere and a fix only has to be made once.

The application API file has its own anonymous-namespace FromUtf8 that takes a std::string_view and casts the size to int. It uses it for the plugin tab captions in ApplicationTabAdd and ApplicationTabEdit, both built from p.GetString("sDescription"). The command manager has a near copy that casts to qsizetype. The main form has a FromUtf8 taking const std::string& through fromStdString, and the services view calls the same thing Caption. Keeping four copies is the real problem. The int cast also cuts off very long strings, where qsizetype would not.

I plan to put one ToQString in a shared shell/qt_text.h. The other files already switch to it, so this file only drops its local helper, includes the header, and calls ToQString at both tab sites. It needs to accept both std::string_view and std::string. The main form passes std::string values, and this file passes whatever GetString returns. An overload, or a string_view parameter that a std::string converts to, covers both cases. I need to check that the call sites don't become ambiguous. A small test should confirm that ToQString keeps non-ASCII UTF-8 intact, handles an empty view, and gives the same result for std::string and string_view input.